Tile bitmap headers with a byte of 0x80 or more are misread. The eight bytes at offset 2 are built up as a signed 64-bit number, which overflows when the top byte is high, and every field should instead be read as the plain unsigned value of its width. Width and height should be read as signed 32-bit numbers. Separately, written tiles keep whatever the source file had in header fields tiles do not use, such as image size and colours used. A written tile should always carry the standard tile header for its depth, and its palette should stay as it is.

Today `ReadLe` assembles a little-endian field into a `std::int64_t` by multiplying by 256 for each byte. That works for 2- and 4-byte fields. For the 8-byte `length_and_reserved` field at offset 2, a top byte of 0x80 or more pushes the value past the signed range, and signed overflow is undefined. `TileProblem` then checks that field with `> 0xFFFFFFFFLL`. If the result comes out negative it slips past the "RESERVED HEADER FIELDS NOT 0" check, and what happens next depends on the compiler. Width and height go from that `int64` straight to `int32`, which is the right idea but an odd path to get there.

I am making `ReadLe` return `std::uint64_t` and build the value with shifts and ors. It only ever reads at most 8 bytes, so nothing can overflow. `BmpHeader::length_and_reserved` becomes `std::uint64_t`. The other fields stay `int64` and are cast explicitly from the unsigned read. Width and height go through `std::uint32_t` and then `std::int32_t`, so a high top byte gives a negative number on purpose. That matters because a negative height means a top-down bitmap. In `TileProblem` the reserved check compares against `0xFFFFFFFFULL`, and the header-length comparison casts the expected length to `uint64`. I considered keeping the signed read and masking the top byte, but that would hide exactly the reserved bytes the check exists to catch.

The second problem is on the write side. `EmptyCopy` copies the whole tile, header included, so a source file's image size, colours used or any other stray field ends up in the tile we write out. I am moving the header construction out of `Tile::Make` into a member `UseFormatHeader`. It zeroes the first 54 bytes and writes the tile format's values: the 'BM' signature, file length, pixel offset, info size 40, 1000 × 1000, one plane, the depth, the image size, and colours used. The palette after byte 54 is left alone. `Make` calls it and then fills the palette, and `EmptyCopy` calls it on its copy. Colours used is now written for 24-bit tiles too, as 0, which is the same byte the zero fill already left there.

For writing, `WriteFileSafely` goes away. Its open/write/fsync/rename/fsync-folder sequence probably duplicates what the platform layer offers as `platform::WriteFileAtomically`, which takes the error by pointer and a flush flag. In its place comes `WriteTileFile`, which takes a non-const `Tile&`, calls `UseFormatHeader` and hands `tile.bytes()` to the atomic writer. That way no tile can reach disk with a foreign header. The header comment in the include file needs to describe the new function instead of the old one.

Other callers of `WriteFileSafely` need changing. The line writer for text files and the image-name conversion, which copies raw bytes, should call `platform::WriteFileAtomically` directly, since they are not tiles. Any remaining call sites that wrote tile bytes should move to `WriteTileFile`, and I still need to search the project for them. The old safe-write and full-disk tests no longer belong with the bitmap tests and probably live with the platform writer now.

For tests, one should set a single header byte of a good 8-bit tile to 0x80 and pin down the refusal for each field. The cases should include the reserved bytes, the header length, the pixel offset, the info size, negative width and height shown as -2147482648, planes, the depth as 32776, and compression. 0xFF in each of those bytes should also give some problem. A header with 0x80 at byte 9 should parse `length_and_reserved` as 0x8000000000000000. A second test should write 4-, 8- and 24-bit tiles whose image size and colours used are 0xFFFFFFFF and check that the written file carries the format header.